Huge captions and comments are cut to their first characters before display, so the label no longer holds the text the record has. Captions and comment rows should keep the whole text, while staying bounded in height and still scrolling, since the text engine limits what it lays out.

In LanternViewController::showCaptionOfPage, the caption text view gets shownText(kCaptionLead + introduceString). So a megabyte caption is trimmed to a prefix before setText. The comment cells and message cells do the same thing when they display text and when they measure it. The tests require the caption's text to equal the whole lead-plus-caption string, and they check that graphics::shapedLength of it stays under 64 KiB. The layer doing the cut should be the text engine, which shapes only a bounded part. The widget should not pre-trim the string.

So here I pass the concatenated string straight to setText and drop the ShownText include. The other cells follow the same rule, so measurement and display agree on one string. A trimming helper in each view would drift from what the engine really shapes. The tests pin that the caption equals the whole text, the shaped length stays bounded, and the content still scrolls beyond the frame height.